Saving through the save-stream path writes nothing for some format values. The format is treated as an exact value, so a combination of bits, or an unrecognised value, produces nothing, and an RTF save with no export hooked up fails. Saving should read the format's bits: RTF, then HTML, then LF, then CR LF, and the stored CR line ends when none of those is set. RTF should come from the control's own export.

Right now WriteRange compares the format to single values. It sends exactly ssfRTF or ssfHTML to the export hooks. It accepts exactly ssfStoredCR, ssfCRLF or ssfLF for plain text. Anything else returns 0. The tests pin that: formats 3 and 16 expect an empty string. The ExportRTF and ExportHTML hooks default to empty bodies, so an RTF SaveToStream writes nothing and throws EFileSaveError. I want the format handled as bits with a fixed order of precedence. RTF wins over HTML. Among the line-end bits, LF wins over CR LF. Any other value falls back to the stored CR, so 16 writes "ab\rcd\ref". A value with both the LF and CR LF bits, such as 9, writes LF. A value of 3 now has the RTF bit set, so it goes to the export and no longer belongs in the plain-text range test.

The exports stop being empty virtual hooks in the header. The control serves them itself, probably from a clipboard and export section that still needs a look. The header comment should record the precedence order. It should also say that the exports raise EWriteError on a short write, while plain text just stops. In the tests I swap 3 for 9 and expect LF output, and make 16 expect the stored CR. The RTF save test now checks that the output starts with "{\rtf1 ".